The font cache is not reliable when several threads request the same font together. Concurrent Font::Create calls for an identical spec should all receive one shared font object rather than duplicates. That font should also render glyphs, CJK fallback included, from several threads at once without crashing or corrupting the cache's count of entries.

Font::Create looks up a spec in a bounded cache, which holds at most 64 fonts and evicts the oldest. Its existing tests drive it from a single thread. I probably need to guard the cache's lookup-and-insert so that two threads missing at the same moment cannot each build and insert their own font for one spec. I also need RenderCoverage to be usable on one shared Font from several threads, including when CJK text triggers fallback. I still need to check whether that path keeps mutable per-font state, such as a glyph or fallback cache, that also needs protection. One lock held across creation is simpler than double-checked insertion, at the cost of serialising font construction.

The test clears the cache and starts 8 threads. Each runs 20 rounds cycling sizes 13, 14 and 15 of Tahoma and renders "ab" plus a CJK character each round. Each thread keeps the size-13 font. The test pins that all kept pointers are identical and that FontCacheSize ends at exactly 3.